The tty core does not answer the window-size and line-discipline requests that ordinary terminal programs send on open. These are TIOCGWINSZ/TIOCSWINSZ and TIOCGETD/TIOCSETD. The window size should be kept per line, starting at zero and returned as last set, with a bad user pointer giving -EFAULT. The line discipline should read back as N_TTY. Setting N_TTY again should succeed, and any other number should be refused with -EINVAL.

Today tty_ioctl handles its own few requests, such as TIOCMGET/TIOCMSET and vhangup, and sends the rest on to the driver and the line discipline. Programs like stty and editors ask for the window size and the line discipline first. Those requests probably fall through to -ENOIOCTLCMD or something like it, so such programs fail on the board's lines. I am adding the four cases in the core, ahead of the driver. The window size lives in the TtyCore as four unsigned shorts, guarded by winsize_lock. Get copies it out under the lock and copies it to user space after the lock is released. Set copies from user space before it takes the lock. I am not sending SIGWINCH: these lines are nobody's controlling terminal, so there is no process group to tell. Only N_TTY is registered, so TIOCGETD simply puts N_TTY. TIOCSETD reads an int and accepts only N_TTY, refusing anything else with -EINVAL, the same way tty_ldisc_get refuses a number it cannot find.

The test should show that a fresh line reports a zero size. After setting 24 by 80, the first two fields should read back as 24 and 80. TIOCGWINSZ into a bad user pointer should give -EFAULT. TIOCGETD should report 0, setting that same value should succeed, and setting 99 should be refused. I am also extending the comparison probe's tty section to run the same calls, so the two kernels can be set side by side.